In the history-exclude test, the one-line `if` that guards the per-path `EXPECT_EQ` has no braces. That is inconsistent with the project's brace style for multi-line or long bodies, and a later edit could easily attach a statement to the wrong branch. Brace it, with no change in behaviour.

The test walks the fixture tree with a recursive directory iterator. For every regular file it checks that `is_history_excluded` agrees with git's dry-run output from the pathspec: the path is excluded exactly when no `add '<path>'` line mentions it. The `if` body is a single long `EXPECT_EQ` with a streamed `<< path`. Because it has no braces, the long assertion sits loosely under its guard, and a second statement added later would silently run for directories too. I am wrapping the body in braces. The condition, the assertion and the message stay exactly as they are.

I am leaving the later loop over the same iterator alone. It carries on after `git add -A` in the same brace-less form, and I have not checked whether its body would also call for braces. This is purely a style change, so the test's outcome should be identical and no new test is needed. The existing test already pins down that our pathspec reading matches git's on every file.